The salinity test for the H2O–NaCl–KCl system works out its expected values itself. It defines its own `Step` enum and its own hydrohalite NaCl mass percentage, and a local `work` function follows each road through the published fits. The calculator window for this system is now being built out and will need the same reference arithmetic, but as written that arithmetic can only be used inside this one test file. The reference working should live in one place that both can share, with each test still checking exactly the same values it checks today.

The test for `Salinity` walks a table of roads. Each road names its solids, whether there is a peritectic change, three temperatures, the expected message, the cotectic branch, Tc, Tf and a `Step`. For every road, a local `work` function rebuilds the answer from the Globals fits. It takes the cotectic mass and ratio from `MassCotectic_Zuvovo89` and `MassRatioCotectic_Zuvovo89`. It then sets the solid's ratio and mass according to the step: hydrohalite at H, sylvite at 100, or a solvus ratio from `MassRatioSolvus_Zuvovo89`. Ice keeps xc and uses `Mass_Hall87`, and each salt step runs `FinalRatio_Zuvovo89` and `Mass_Didodiv88`. After that, the same function turns those numbers into mass, amount and molality figures for NaCl and KCl and fills `Expected`.

That function mixes two jobs. One is the physical reference: xc, Wc, xs, Ws, xf and Wf. The other is the test-side bookkeeping: molar masses, percentages, solid fractions and the `EXPECT_NE` on xf. The calculator window is growing real content, with assemblages, limits and messages, so other code will probably want the reference path too. Keeping `Step` and `H` private to the test file would mean copying them.

I'll move the reference part into a separate unit, `engine/nacl_kcl_reference.h`, in a `nacl_kcl_reference` namespace. It will hold `H`, the `Step` enum with its six values unchanged, a `Worked` struct carrying xc, Wc, xs, Ws, xf and Wf, and a `work(cotectic, Tc, Tf, step)` function. The test pulls in `H` and `Step` with using-declarations, so the road table and its `Step::…` names stay the same. The local function becomes `expected`, which calls the shared `work` and keeps the conversion to `Expected` here, because molalities and amount percentages are only what the window shows. I could have moved the whole `Expected` computation out instead. I won't, because the reference should stay the physical result and not the display, and the `EXPECT_NE` belongs in a test, not in engine code.

The numbers must not drift. The switch moves across as it is: the same phase codes 2, 3 and 4, the same xs and Ws per step, and solvus ratios still taken at Tc. H keeps its exact value of 61.86961010499102. The molar masses 58.462468, 74.57143 and 18.01528 stay in the test. The cotectic NaCl and KCl values are still xc·Wc and (1−xc)·Wc. The solid fractions are still Ws·xs/100 and (1−xs)·Ws/100.

One edge case is the failed final search. `FinalRatio_Zuvovo89` appears to give zero when it finds no answer, since the test already checks `xf != 0` for that. The shared `work` should return xf as it is, without clamping or replacing it. The check stays in `expected` with its current message, so a failing road still reports itself under its `SCOPED_TRACE`. The new file also has to be added to whatever build lists the engine sources and the test target, which I still need to check.

The test itself changes only in wiring. `EachRoadTakesItsCotecticAndItsLastSolid` calls `expected` where it used to call `work`. Every road should pass unchanged, which shows that the shared reference reproduces what the local one did. If the window later uses the reference, this test is what pins both to the same fits.